The sim script parser reads "010" as octal eight and "09" as an error, when a person writing ticks means decimal. A line that holds a NUL or a stray control byte is not rejected. Error messages echo the offending word raw, so escape sequences can reach the terminal and a huge word floods the line. Numbers should be decimal unless written 0x, such lines should be refused, and quoted words should be shown escaped and short.

ParseNumber turns away a leading sign and then calls strtoul with base 0. That base lets strtoul pick octal whenever the number starts with a zero, so "010" becomes eight and "09" fails. I will work out the base myself: 16 only when the word starts with 0x or 0X and has something after the prefix, and 10 in every other case. strtoul would not accept a sign right after the 0x, but I also reject "0x-5" and "0x+" outright. Getting std::getline to read the file line by line keeps NUL bytes inside the line, and a word in the error text is copied byte for byte into the message. I will reject any line that has a byte below 0x20 other than tab and CR, or 0x7F. Tab and CR have to stay allowed because of tab separators and CRLF files. Quoted words will go through an escaping helper that writes non-printable bytes and backslash as \xNN and cuts the word after 24 characters with "...". That applies to the tick, key and down/up messages.

The test should check several things. "010" and "09" read as ten and nine, and 0x53 reads as 'S'. CRLF line endings and tabs still parse. An embedded NUL and an ESC each give "a NUL or control byte". The bytes \xff\xfe are shown escaped in the message. A 1000-character key is cut to 24 characters followed by "...". "0x-5" is reported as a bad tick. On the replay side, StartReplay should put the file path before the error text, because a line number alone does not say which file failed.